When a confirmed request is given up or has been resent, the peer can still answer it later. If its invoke id has already gone to a new request for the same device, that late Simple-ACK, Error, Reject or Abort is taken as the answer to the new request and wrongly ends it. Ids should not be handed out again to the same peer while a stale answer can still arrive. Other peers, and requests that were sent once and already answered, should not wait.

Today the dispatcher ends a transaction by calling `tsm_.free_invoke_id` on every terminating reply: Simple-ACK, Error, Reject, Abort, and a completed Complex-ACK in `handle_complex_ack`. The slot goes straight back to Free, and the next request to the same peer can receive that id at once. The TSM is gaining a quiet window per slot. `next_free_invoke_id` now takes the destination, reads the clock, and skips a Free slot whose `quiet_peer` matches while `now < quiet_until`. `free_invoke_id` now starts that window whenever a request that actually went out is given up.

If the dispatcher kept calling `free_invoke_id`, every answered transaction would open a quiet window. A busy peer would then keep ids parked for no reason, because a request sent once and answered has nothing left to answer. So the dispatcher should call a separate `answered(invoke_id)` on each of these reply paths. That call opens the window only when `retry_count > 0`, since each resent copy can draw one more answer. Like `free_invoke_id`, it ignores id 0 and does not open a window on a slot that is already Free. The length of the window comes from `quiet_period()`. The test comment suggests it works out to the APDU timeout times four with three retries, but I should check that helper.

Other callers must adapt. `Stack::send_confirmed` has to pass `dest`, `Stack` has to hand its clock to `Tsm`, and the existing tests have to call `next_free_invoke_id({})`. The test should cover these cases:
- A given-up request is not reused for the same peer at once or at 1900 ms.
- It is reused at 2000 ms, and reused at once for another peer.
- An id answered after one send is reused at once.
- An id answered after a resend is not reused at once.